Wrapping a primitive string in a String object costs far too much today. The wrapper builds a named-property node for every code unit, along with a UTF-16 copy of the text, even when the object exists only for one member call such as `"...".charAt(0)`. With long texts that means a huge number of allocations per call. Wrapping should cost only a handful of nodes. Index properties must behave as they do now, answering lookups, for-in, delete and definitions in the same order. Arguments objects that never escape their call should also be released when the call ends, not left for the collector.

Right now, GiveText in the String standard object does all the work as soon as the object is made. It stores "[[PrimitiveValue]]", builds a C_UTF16String, and loops over the code units, adding a named-property node called "0", "1" and so on for each one. This is why a member call on a 100000-character text allocates 100000 nodes. The placeholders are only there so the list has them for walks and so index names hold their places in it. Reads of an index are already answered by the own-property function.

My plan is to postpone building the nodes. GiveText will just count the units and set a pending flag, JS_OBJECT_FLAG_INDEX_NAMES_PENDING. The nodes get built only when something actually reads the named-property list. I'll put the check in one inline helper, JS_MakePendingNodes, which does nothing unless the flag is set. JS_FindNode calls it only when the name is an index name, so lookups of "length" or of methods never build anything. The other option was teaching every list consumer to treat the range as virtual. That spreads the logic through the iterator, delete and define paths, and it risks getting the order wrong. Building the nodes later in the positions they would have had is simpler, and observable order stays the same. JS_FindNode will also skip searching an empty list, because Find hashes the name first.

The second piece is an arguments object that is referenced by a single value. The JS_OBJECT_FLAG_SOLELY_HELD flag is set when the object is made, and it is cleared in the value hooks' retain through JS_NoteObjectCopied. JS_ReleaseIfSolelyHeld frees the object immediately on release, unless the collector has already unregistered it (m_registryIndex < 0) or JS_Arguments_KeepSpare takes it back. The iterator, delete, define, and the value hooks each still need to call these hooks, and I'll check every one of those call sites.

Tests need to count memory-manager blocks in use around a member call on a 100000-character text and confirm there's no per-unit growth. They also need to confirm that own-property iteration still yields indices in order, and that the named list's addition order matches the eager construction once the nodes have been built.